The Options test re-checks every default value, such as the hot key, the additional title, the flags and each column width, even though the settings table already defines them. This duplicates the table's checks, so changing one default breaks two tests. The Options test should cover only column switching.

Right now `defaultsAreTheSettingsTable` builds a default `Options` and compares it with literals: `hotKey` against 49220 (Ctrl+Alt+D) and `adTitle` against "Additional". It also expects `removeOnAbsent` and `recursChanging` to be false. It then walks columns from `Options::FirstColumn` to `Options::LastColumn`, checking `columnWidth(c)` against `Setting::ColumnWidths[c - 1].Default`. That restates the settings table inside the options test. I could rewrite it to read every default from the table instead of literals, but that would still be a test of the table, not of `Options`. So I am dropping it and keeping `showingColumns`, which covers the behaviour that belongs to this value: a hidden column returns at its own width, a visible one keeps its width, and hiding one column leaves the others alone.

The file's header comment still mentions defaults, so it needs to say only "switching the list's columns". Before I drop the test, I need to check that the defaults, especially the `c - 1` offset between column numbers and the width table, are still covered wherever the settings table is tested. If they are not, that check should move there rather than disappear.